The main window can watch a GNSS receiver, but it cannot act on one. There is no way to type and send a command line, no hot, warm or cold start or factory reset from the toolbar, and no way to move the receiver itself to another baud rate and follow it. There is also no way to get a u-blox receiver out of its forward mode. Users need these controls. They should be enabled only when a receiver is connected, identified and not paused. The chosen receiver rate, the command history and the UBX version polling preference should persist in settings.

AppCore today wires together the pipeline, connection, identification, UBX HD reception, navigation and satellite features. It plugs each one in and reacts to connection, pause and identification events. The command history only sits in a private `commandHistory_` filled from settings, so nothing uses it. `ToolButtonClicked` knows only about connect, pause, log, map and similar buttons. `OnNmeaSecond` refreshes the navigation panel only when `Shared().ReceiverIdentified` is set.

I want the receiver controls to be ordinary members built in the constructor, placed after Identification, Connection, Reception and Pipeline, which they take as dependencies. They are `Commands`, `Restart`, `Verification`, `BaudChange` and `Escape`. Each gets plugged in like the existing features. `PlugIn` gains a branch that registers anything deriving from `RestartListener` with `Restart`, the same way reply listeners go to `Reception`. Member order matters here: `Verification` takes `Restart` by reference, and `Escape` takes `Identification`, so the declaration order in the header has to match.

Button enabling needs one place that everything calls: `SyncReceiverControls`. It asks `Restart.Buttons()` for the four restart states and enables the receiver-rate box only when the port is open, the receiver is identified and the monitor is not paused. It also lets `Commands` re-sync itself. Every event that can change those conditions calls it: disconnect, identification change, the connection view sync and the pause view. I'd rather pay for a redundant call than leave a button stale. When a u-blox or HED receiver is identified, I seed the command box with the hex prefix, since those receivers take binary commands.

The baud change needs the core to close and reopen the port at the new rate. I pass in a lambda for `ReopenAtRate` and another that restarts stepping detection, rather than give `ReceiverBaudChange` the whole connection. If the reopen fails, I toggle the connection off and write a memo line, so the UI does not claim to be connected. On success I reset the link state to Unknown, select the new rate in the window's box and show it in the status bar. For restart buttons the Alt modifier now matters: Ctrl+Alt gestures feed `RecordHdAssistRequest`. `ToolButtonClicked` therefore takes `altHeld`, and I default it to false in the header so existing callers still compile. The window wiring passes the real modifier.

The forward-mode escape shows its progress in the TestTimer status panel. Once `Escape.ProgressText()` is empty and the panel still shows the escape's progress text, `OnNmeaSecond` clears it. It checks that exact text so that other test-timer messages are left alone. The navigation refresh condition becomes `DisplaysFollowReceiver(Shared())`, which probably also covers states like an escape in progress. I still need to check its definition. Settings gain the GPS baud rate list and `PollUbxVersion`. I index into `lists.GpsBaudRates` only when the stored index is non-negative, and that should be checked against how the loader bounds it. The UI-facing handlers go in a second namespace block for readability.

Tests should pin down several things. The restart and rate controls are disabled while paused or unidentified and enabled after identification. A u-blox or HED identification seeds the hex prefix. Alt is passed through to the HD assist recording. A failed reopen closes the connection and logs the memo. A saved GPS baud index selects the right rate on load. The test panel clears only when its text equals `ForwardModeEscape::kProgressText` and the escape has finished.